Every edit runs on the window's thread. On a large picture the window freezes under a wait cursor until the operation finishes. Large pictures should be edited without blocking the window, with commands that would change the picture held back while the job runs. Small pictures can keep running inline. A failure must still read the same however the edit runs: on an out-of-memory error, the edit retries once after the history's background work is done, reports "Not enough memory for this operation" and leaves the document and Undo as they were.

Today App::run_edit takes a compute callback with no arguments and runs it synchronously. Callers read *app.doc.img through captured references. If compute throws imaging::OutOfMemory, run_edit waits on doc.undo_stack.wait_idle() and calls compute a second time. It then maps bad_alloc, OutOfMemory and imaging::Error to the status bar, and lets a ModeError do nothing. Because compute reaches into the document by reference, it cannot move to another thread.

So I am changing the contract: compute receives the document's picture as a const Image&. On a large picture, where core::edit_in_background decides, it runs on the worker and must own whatever else it reads, capturing by value. That is why the palette editor makes its own shared copy of working_ before handing off. Callers and tests then need a way to wait for the job and apply its result, so the stress tool's command helper and the test call app.finish_job() after run_edit. The retry and the error mapping have to behave identically on both paths.

This test should pin down that equivalence. I'll loop it over the small picture() and a 1200 x 900 RGB image, with a SCOPED_TRACE on the width. For each, it checks that compute runs exactly twice on OutOfMemory, which is a real retry on the worker path too. The counter becomes std::atomic<int> because compute may increment it off the window's thread. The test also checks that the status text is NOT_ENOUGH_MEMORY, that the picture is unchanged, and that Undo stays disabled. Finally it checks that a bad_alloc thrown on either path gives the same message and leaves the document untouched.